When a LUT's mask ignores one of its inputs, the timing netlist still gives that input an arc, and so does the cell library written out for an OpenSTA comparison. This creates paths that cannot exist. Worse, it can create combinational loops that close only through an ignored input. Such a loop is then cut wherever netlist order happens to fall, and that can leave a register unconstrained where OpenSTA times it. An input that a LUT's function does not depend on should have no timing arc, both in the engine and in the exported library, so that results match a tool whose arcs follow the cell's function.

Today, `SSC_NETLIST_DATA::build` walks every input term of each gate. It skips undriven terms, and for carry-sum gates it skips every input but the one matching the output. Everything else gets an arc, so a LUT input whose value never changes the output still gets one. In a gated-clock netlist where a cover's output feeds back only through such an input, this produces a spurious loop. Cutting it by netlist order can leave a register like r1 untimed. The writer on the STA side builds per-input senses from `ssc_input_sense` and emits a timing group for every input, so OpenSTA sees the same false arc. I can't reuse the sense to spot ignored inputs, because a '0' there already means non-unate, and probably an ignored input reads the same way.

So I need a real dependence test on the mask. I'll put it in the anonymous namespace as `lut_depends_on`. It masks the value to the valid minterms with `get_vcc_mask(n)` and takes `imask(n, i)` for the minterms where input i is 1. The input matters exactly when the minterms with i at 0, shifted up by 2^i, differ from those with i at 1. An index at or past `get_num_inputs()` counts as used, which keeps the conservative behaviour. In `build`, I only apply this to COMB gates that cast to a LUT. Other gate kinds keep all their arcs.

The exporter needs the same answer per term, so I'll expose `ssc_input_is_used`. It finds the term's index on its gate and returns true for anything that isn't a LUT. The cell writer marks such inputs 'x' and emits no timing group for them. One edge case needs care: for a single-input gate the senses string is normally cleared in favour of `sense`. A lone ignored input (a constant LUT) must keep its "x", or it would regain an arc. 'x' also goes into the shape key through senses, so these cells stay distinct.

Tests should pin down two things. The first is an oracle case matching OpenSTA: a combinational loop whose only closure is through an input that a cover ignores, where r1 must now be timed. The second is that ordinary binate and unate LUT inputs keep their arcs and senses.